Starting a test reads the program-wide conversion table, so a test cannot run without that global set. When the table is missing, even yen-quoted pairs are refused, though they need no conversion. The test controller should take its rates from whoever builds it. Yen-quoted pairs should start with or without rates. Non-yen pairs should still be refused when no usable rates exist.

Right now TTest::startTest checks the global conversionTable. It throws the "no rate to convert to yen" error whenever that global is null or hasRatesFor says no. That ties the controller to program state. The controller test has to point the global at an empty table and restore it afterwards. A null table also blocks yen-quoted pairs, whose profits are already in yen. Whether hasRatesFor already passes yen pairs through is something I still need to check. I'll pass a const TConversionTable* into the TTest constructor and keep it as rates_. The refusal then applies only when the pair is not yen-quoted, checked with getIsYenQuoted, and rates_ is null or lacks the pair. A pointer instead of a reference lets callers pass null, and a null table stays meaningful.

Every TTest construction site needs the extra argument: the main form passes conversionTable, and the tests and the benchmark program pass their rates. The score board reads program globals too, so I'll give it explicit sources. The main form sets them and clears them on close. Tests should pin down that a non-yen pair with an empty table is refused and that the message names conversionrate.txt. They should also check that a refused start adds nothing to the history. A yen pair with null rates should get past this check.